The sender window offers only the Haar, D4 and CDF97 wavelets, although the encoder can also produce AV1 frames with either 4:4:4 or 4:2:0 chroma. Users need to choose AV1 in the Wavelet group, pick its chroma, and understand what the Quantize slider means then. Under AV1 it should read as an AV1 quality, for example "Quality 24", with 0 the sharpest and 63 the smallest. The controls that AV1 ignores should keep their values for a later return to a wavelet. The AV1 option should also warn that only new receivers can decode it.

Today the settings rules turn slider positions into a threshold or a quantiser and back. The window fixes the Quantize label and has no chroma control. The quantiser reaches the encoder as a plain number, and the window never says what it means. For AV1 the same quantiser probably has to act as a quality, where 1 to 64 gives 0 to 63 with the finest first. So the label has to change with the wavelet, or the slider's right end would look like the coarsest setting when it is the sharpest. I keep that decision in pure functions next to the existing slider rules. One answers whether the wavelet controls apply. The other returns the label and tooltip for the current encoder settings. This lets the rules be tested without a widget, and the window only applies the results.

For chroma I use a combo whose items run parallel to a table of the encoder's values. An index function maps a value back to its item and shows 4:4:4 for any value it does not know, such as 0, so a stale or default setting still shows something sensible. The threshold and the red and blue factors are left alone, not reset, when AV1 is chosen.

The tests should check that the three wavelets keep "Quantize" with no tooltip, and that AV1 turns the wavelet controls off. They should pin the slider ends. kQuantiserSliderMax gives "Quality 0", position 40 gives "Quality 24", and positions 1 and 0 both give "Quality 63", so the low edge clamps. They should check the exact tooltip text and that both chroma mappings round-trip. The window also needs work. The Wavelet group grows upward into the gap under the frame sizes so it can hold a two-line AV1 option, with its font narrowed to fit, plus a "Chroma" label and combo. The layout tests need updating to check that these fit and stay inside the group.